When correlation or convolution gets a bad grid step (zero, negative, NaN or infinite), the FFT code only prints a generic "Bad argument in FFT." and gives no hint of which routine or parameter was at fault. The refusal should also come through the kernel's normal error reporting, naming the routine and the grid step, as other elements now do. Separately, fft itself accepts a NaN or infinite time step.

Today combine rejects dx with its own test, !(dx > 0) || !std::isfinite(dx), and then calls badargument(). That only prints the generic FFT message through listoutput. The other elements are moving to the shared parametercheck::valid, which takes the routine name and a labelled value with a positivity rule and probably reports through errorhandling. I will add a small helper, validstep(routine, step), that runs parametercheck::valid on "grid step" as positive. If it refuses, the helper still calls badargument() so the existing printed line stays, and returns false. combine already has routine, so its check becomes one call. The helper takes a quad_ and casts it to double for the check. A step that only overflows as a double is therefore probably refused as well, which is acceptable for a grid step.

fft has a separate gap. Its test dt <= 0 is false for NaN, and +inf also passes, so both reach the transform. I will use the same !(dt > 0) || !std::isfinite(dt) form there and keep the expsign bounds and the bare badargument() path as they are. fft has no routine name to pass on, so that path does not change further. Tests should cover combine with zero, negative, NaN and infinite dx: each should report a named error, print the FFT message, and leave c untouched. They should also check fft with NaN and infinite dt and confirm that a valid positive step still transforms normally.